The comments in the pile cap flexibility setup and per-degree-of-freedom pass are numbered steps, 1 to 8, and the numbering runs across both functions. Two of the comments, "4." and "8.", are nothing but a number and say nothing about what the code beneath them does. The numbering only reads as one sequence if the two functions are read together, and it goes stale as soon as a step is added or moved. I want the comments to read as plain descriptions that stand on their own inside each function. The empty ones should say what happens there. Behaviour must not change.

STIFFNESS_SETUP saves the concentrated load of the case into an.SAVED_LOAD. When the analysis type is not 3, it copies EQ_LOAD[6] into slot 3. It then copies up to MAX_STIFF_LEVELS levels, and for STIFFNESS_DATA of 11 or more it hands off to FOUNDATION_SETUP. Otherwise it writes the flexibility heading. STIFFNESS_PASS does the per-degree-of-freedom work. It clears the distributed loads, sets the stiffness mode fields and writes the DOF heading. It skips a degree of freedom whose saved load is below 1.0E-12 in magnitude, runs each level against the displacement scratch file, and builds the tables with pass_tables. The comments on these blocks are numbered 1 to 3 in the setup and 4 to 8 in the pass.

The numbering is the trouble. It treats two separately called functions as one procedure, so someone reading STIFFNESS_PASS meets "4." with no "1." to go with it. Two of the comments, "4." and "8.", carry no text at all, so the number is all the reader gets. Numbers also invite renumbering whenever a block moves, and stale numbers mislead more than no numbers.

I considered renumbering each function from 1, but that keeps the maintenance burden and still leaves the empty comments empty. Dropping the numbers and keeping the descriptive text is the simpler fix. The two bare comments need real wording.
- Before CLEAR_DIST_LOADS and the STIFF_MODE = 2 assignments, the point is that one degree of freedom is loaded alone, without the distributed loads.
- Before pass_tables(run, i), the point is that the flexibility tables for that degree of freedom are built from its levels.

I keep that wording modest, because I have not checked pass_tables' internals beyond its name and arguments here. The comment should describe only what the call site makes plain.

Every other comment keeps its text and only loses its leading number. The comment that spans two lines keeps its wording, with the continuation line re-indented to match. No statement, condition or format string changes, so output and state are identical. Anything else in the project that refers to these steps by number probably needs a look, in case it also has to be reworded.

No new test is meaningful for a comment-only edit. The existing stiffness tests should pass unchanged, and output from a cap flexibility run should match byte for byte before and after.